Many test fixtures each create their own scratch folder by hand, each with its own mkdtemp pattern, SetUp/TearDown and cleanup code. The code is duplicated, and the locations are inconsistent: some are hard-coded under /tmp, others use the system temp directory. Every test should get a fresh folder the same way, and it should be removed afterwards.

Today the FileTexturePng fixture in this file runs mkdtemp on a fixed "/tmp/hallshow-png-photos-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. Six other fixtures and one more test repeat the same steps with their own patterns. The GL test support already has a TempDir that makes a folder under temp_directory_path, enters it as the working directory, and removes it on destruction. I am moving that class into a shared tests/support header so every suite can use it. The GL helpers keep the same name by re-exporting it.

Most fixtures only want a folder and must not change the working directory. Only the sync ScratchDir and the GL show tests need it changed. So the shared class takes a choice, and here I ask for WorkingDirectory::Keep. Making temp_ an RAII member ahead of the const dir_ means dir_ is set from temp_.path() at construction, and cleanup happens without TearDown. If the folder can't be made, the path is probably empty and a failure is recorded, so the test should then fail clearly rather than write into an unexpected place. The existing PNG tests keep working unchanged, and that is the real check.